When two score columns are compared, the note on an area below 0.5 gives generic advice about --lower-is-positive and does not say which column it means. For a paired comparison the user can't tell which score needs reversing. The advice should name the column concerned.

Today comparePaired takes the two RankedScores columns and a confidence level. It builds each column's AucEstimate through empiricalAuc(first, confidence) and empiricalAuc(second, confidence). So the below-0.5 note comes from the wording that takes only subject and direction, and the advice is column-blind: "give --lower-is-positive" or "leave out --lower-is-positive". With two columns in one comparison, that is ambiguous. The wording is being reworked to take the column name and produce "give --lower-is-positive ndka" or "leave ndka out of --lower-is-positive". empiricalAuc probably gains a name parameter too. comparePaired needs to pass a name for each side.

I add firstName and secondName as string_view parameters defaulting to empty, so current callers still compile. An empty name falls back to the old generic wording, which single-column output probably still wants. I also include string_view in the header. The paired comparison should be checked to see it passes the names through to the right columns. Callers that know the column labels should be updated to pass them. A test should check that each side's note names its own column, and that a caller passing no names gets the generic wording.